Temporary names beside a target end in nine random digits that someone watching a run's names could predict and create first. Only an interrupt, a hang-up or a terminate request removes the half-written file. Ctrl-\, SIGPIPE, SIGUSR1/2, SIGALRM and exceeding the file-size limit all leave it behind, and none of these endings clears the progress line. A replaced file also keeps permission bits the umask would deny. Each of these should be fixed.

Today `temporary_suffix` appends ".kpupdate-" and nine random digits that differ on each call. Those digits can be foreseen, so the next name can be taken first. I want the suffix drawn from the system's own random source instead: getrandom on POSIX and BCryptGenRandom on Windows. A small `system_random` that reports false when no source exists keeps that choice out of the suffix code. The suffix becomes 64 bits written as 16 hex digits. `take_replaced_mode` copies `st_mode & 0777` from the file it replaces. I'll mask that with the umask, read once because reading it means setting it, so a planted 0777 file doesn't pass its bits on.

`guard_interruptions` lists only SIGINT, SIGTERM and SIGHUP. I'll extend it to every catchable signal that ends a process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. A signal that was ignored when the run began, such as nohup's SIGHUP or a caller's SIGPIPE, must stay ignored. The handler on both platforms should also erase the drawn progress line, which means depending on the console platform header. SIGXFSZ should probably be ignored while guarded, so a write past the limit fails with EFBIG and is reported like any other write error. Its previous action has to be saved and restored in `unguard_interruptions`.

`link_unnamed` only reaches its /proc/self/fd fallback when linkat with AT_EMPTY_PATH is refused. I'll add `use_proc_links_only`, a no-op on Windows, so the existing-files test can run every case through that path too, for both a new name and a replaced one. Tests should also check that the suffix has 16 hex digits and differs between calls.